Under the ScaleAndCentre pattern, a window whose scaled text has grown it beyond the size the rule intended still sits at the rule's offset, so it ends up lopsided on the display. Such a window should be centred by the size it actually has. Under the other patterns, top-level main screens can open partly off the display. They should start centred within the usable area, so that all of the window is visible.

Today placeWindow only positions the window for ScaleAndCentre. It moves to the primary screen's geometry origin plus g.left and g.top divided by tw, and each offset is clamped at zero so the window never goes off the top-left corner. That offset assumes the window is g.width by g.height over tw. When the scaled text makes the window bigger than that, the extra spills to the right and bottom. I subtract half of the overshoot from each offset, taking the overshoot as the positive part of want minus the rule size. This keeps it centred, and the existing zero clamp still holds it on the display. For the other patterns nothing is done now, so a parentless window goes wherever the system puts it, which can be partly off screen.

I add a branch for windows with no parentWidget and a primary screen. It centres want within availableGeometry, not geometry, so that taskbars are respected, and it clamps at zero when the window is larger than the room. Windows with a parent are left alone, so tool screens probably keep opening over their opener. Tests should check that an oversized ScaleAndCentre window is centred and clamped, and that a parentless main screen sits within the available area.